The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`. That reads poorly next to the test bodies and may shadow or clash with a like-named identifier. The lambdas should use a clearer parameter name while producing exactly the same test names.

Both parameterized suites, the collision cases and the mode cases, pass a generic lambda as the name generator. It takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` is vague. It could also shadow a broader `info` in scope or set off a shadowing warning; I'd have to check the rest of the file and the build flags to know. Renaming the parameter to `row` describes it as a row of the parameter table, and it avoids that clash.

I'm keeping the lambdas inline rather than pulling them into a shared named helper. The rename is the smallest step, and it leaves each suite's generator next to its cases. Behaviour stays the same: each test is still named from `param.name`, for example "SymlinkToAnOutputNotYetMade" and "SpecialBitsNeverSet". No new test is needed, and the existing suites should list the same test names as before.